Sound files are handed to the mixer as paths, so SDL2_mixer reads and parses every WAV file itself. A malformed or oversized file reaches the mixer unchecked, and a header can make it allocate far more than the file holds. The game should instead read each effect under its own size limit and parse it itself, and give the output only checked, decoded 16-bit samples. A sound that cannot be loaded should be written to the sound log with its reason and simply play nothing. The test audio backend must follow the new interface.

The test backend records what the sound manager asks of it. Today its LoadSample takes a resolved path. It appends that path to record->loads, and it returns kNoSample when the path is in the record's failingLoads set. Otherwise it stores the path and returns its one-based index. Play uses that index to push the path onto played. Tests can therefore check which files loaded and played by comparing path strings. The AudioBackend interface is moving to LoadSample(const AudioPcm&), with sample rate, channel count and a span of int16 samples, so this fake no longer compiles as written.

Once the fake gets PCM, there is no path left to record. I need another way to tell samples apart. The simplest is a tag: the tests' sound files set their first sample to the effect's number. The fake reads pcm.samples.front(), or -1 if the span is empty. It records that int in loads and keeps it in sampleTags_, so played holds ints too. That way the record stays a plain vector of ints the tests can compare, without the fake keeping copies of sample data.

I am dropping failingLoads. Load failures now happen earlier, in the sound manager, when it reads the file with the effect size limit and parses it with its own WAV parser. A missing or broken file never reaches the backend. It is logged to Sound.txt and its slot keeps kNoSample, so the indices after it stay right. A backend-side refusal keyed by path has nothing to key on any more. Tests for failed loads should probably use a missing or corrupt file on disk instead. They should check that the backend saw no load for it, that the log names it with a reason, and that playing it does nothing. The fake always accepts a load, even an empty one, which it tags -1. The real backend refuses empty or partial-frame input, and that is covered by the SDL tests.

Everything else stays as it is. Play still returns NoSample for kNoSample or an out-of-range id, and NoFreeChannel once played reaches freeChannels. On success it returns handle played.size(), matching the mixer's first channel being handle 1. The tests that used to read paths out of loads and played need a look. They must switch to effect numbers, and their generated sound files must carry those numbers in the first sample.